The command-line update and install jobs fetch the channel document, verify the manifest, take the game-folder lock and start the update themselves. The launcher does the same steps on its own path. The two paths can drift apart in step order and in how failures are reported. Both should share a single install-from-channel flow, so that the CLI and the launcher behave the same. A lock conflict must still be reported to CLI users as a lock failure, separate from other errors.

Today `run_update_job` takes the folder lock with `core::lock_game_folder` before it contacts the remote. It then sets up the `TransferControl` and the signal-driven stop. It loads the channel doc with seen sequence 0 and checks the manifest against the channel build. Only then does it build `UpdateOptions` and call `core::run_update`. The launcher's jobs code repeats the doc-and-manifest steps with its own twists: a seen sequence from settings, a pinned build, and a cached check manifest. So the same sequence lives in two places.

My plan is to move the CLI onto the shared `core::install_from_channel`. I give it the job directory, the `RemoteContext`, the source, a request carrying the game and channel, the options, the stop handle and the observer. It takes the folder lock itself and holds it until the run ends. That keeps the "one job per game folder" rule without the caller keeping a guard alive.

The catch is the error path. The CLI used to send lock errors to `lock_failed` and everything else to `fail`. A single error value from the shared call would lose that distinction. So the failure needs to say which step broke. I check for `InstallStep::Lock` to keep the `lock_failed` path, and route every other step to `fail`.

The stop control and `StopOnSignal` now get created just before the call, after the options and observer, which is fine because nothing earlier can be cancelled. The launcher side still has to pass its own seen sequence and any pinned or cached manifest into the same entry point. That part needs checking.

Tests should cover three things:
- A second job on a locked folder still goes through the lock-failure path.
- A channel or manifest error still goes through the generic failure path.
- A successful run still prints the compact JSON report.